The test fixture type `fixture::ExifSpec`, which describes what goes into a synthetic EXIF JPEG, needs renaming to `fixture::ExifContent`. "Spec" reads as a format specification rather than "what this file contains". Every test that builds fixtures must move to the new name.

In this file, `CameraFile()` fills a `fixture::ExifSpec` named `spec`, then passes it to `fixture::BuildJpeg`. It sets IFD0 with a make and a DateTime, an empty Exif IFD, an empty IFD1 and a 32 x 24 thumbnail. The type only lists the entries, maker note, thumbnail and chain links that go into a built file. So `ExifContent` is the more honest name, and the local variable becomes `content` to match. I could keep a type alias for the old name. I'd rather rename cleanly so the two names don't linger side by side in the tests.

The rename changes no behaviour. The fields (`ifd0`, `exif`, `ifd1`, `thumbnail`) keep their names, and `BuildJpeg` still returns a `Built`. The fixture header itself still needs a look so the struct's declaration and `BuildJpeg`'s parameter type are renamed too. Every other test that constructs one must follow, including the ones that read `spec.thumbnail` or set `ifd1Next` afterwards. No new test is needed. The existing suites compiling and passing unchanged is the check.